A long account statement (the cari hareket statement) keeps the user waiting before anything appears. A period of several months can run to dozens of pages, and the preview opens only after every row for the whole period has been written into FTCARIHAREKET and read back. The preview should instead show its first page as soon as the first days' rows are there, and read the later days while it is open. Every page, carried-forward line and total must still match the full statement. If a later part fails, the user gets the error message, the half-built preview closes, and none of the user's rows are left in the table.

Today CariHareketYaz deletes the user's previous rows and writes every source for the whole period in one transaction. Only then is AQCariHareket reopened and the report prepared, so the time to the first page grows with the length of the period. The report engine is gaining the pieces to change this. A RowSource can now answer readMore, so a source can hand rows over in parts, and the report side already has a test showing that a source read in parts gives the same pages as the whole. On the statement side there are CariHareketParcasiYaz and CariHareketParcasiSql. The first writes one span of days and returns the highest id that existed before it. The second reads the user's rows above that id, in date, type, series and number order.

I am not keeping the single big transaction and just moving it to the background. The preview must have rows to lay out before the set is complete, so each part has to be committed and readable on its own. That means the old guarantee that "the last run's rows go only with the whole new set in place" no longer covers the whole run. The run has to clean up after itself both when it finishes and when a part fails. The carried-forward balance also has to be computed for the whole period before the first page, because page one's opening line depends on it and not on later parts.

The test file needs a statement long enough for the difference to show. I will build a helper that fills 120 days from April 2024 with 20 documents a day for firm A. Every fourth document is a receipt and the rest are invoices, some marked closed, which comes to about 70 pages. The expected result comes from the old path: CariDevirHesapla for DevredenBakiye, CariHareketYaz under a separate user id (6), then reopen, RaporParametreleriniYaz, TQrpCariHareket and report::prepare. After that I close the dataset and delete those rows so they cannot mix with the run under test. I also check that the whole statement has at least 40 pages, so the test actually spans many parts.

The first test hooks ortam->onizle, opens a PreviewWindow with Preparing::FirstPageFirst, and records how many rows have been read and written at that moment. It checks that exactly one page exists and that its text matches the expected first page. Then it finishes preparing and compares every page. The counts must each be under half of the full set, which shows the later days really are deferred without tying the test to a particular part size. After the run, the user's rows must be gone and no message shown.

The second test covers failure mid-preview. While the window is still preparing, it drops FTTAHSILMAKBUZU so that a later part's INSERT … SELECT fails. It then expects finishPreparing to return false, the dialog result to be Rejected, exactly one message starting with "HATA: ", and no rows left behind. This pins down that a half statement never stays on screen.

I will also wrap the file in a named namespace, test_cari_raporlari, as the neighbouring test files are doing. This is probably to keep fixture and helper names from colliding once more test files are linked together, and it needs a matching closing brace at the end of the file. The new tests pull in PreviewWindow and the statement rule headers CariDevir and CariHareketSatirlari, so those includes are needed too.